Each dialog (options, select game, statistics, about, and the main window) repeats the same event handling to run its initialisation and open its help topic. Keeping these copies in step is tedious and easy to get wrong. One shared place should handle this, with each dialog only naming its help topic.

Today OptionsDialog derives straight from QDialog and overrides event(). On InitDialogEvent::Type() it calls its private InitDialog(). On platform::gui::HelpRequestEvent it calls LaunchHelp(kHelpOptions) and accepts the event. SelectGameDialog and StatisticsDialog have the same override with kHelpPlay. AboutDialog has it without the help branch. MainDialog has its own event() and an OnInitDialog(). The copies differ only in the help key and in About's missing help branch, so I want a shared base class, FramedDialog. It takes the parent and the help topic in its constructor, handles both events, and calls a virtual InitDialog().

The other route the code suggests is a free helper that each event() calls. That would still leave five overrides. A base class lets each dialog simply override InitDialog(). About has no help topic, so it passes an empty std::u16string_view. The base should probably skip LaunchHelp when the topic is empty, and that needs checking.

In this header, OptionsDialog switches to the new base and marks InitDialog() override. Its event() override goes away. keyPressEvent and accept() stay. accept() still calls QDialog::accept(), which still resolves through the base chain.

MainDialog renames OnInitDialog to InitDialog. Any callers need a look, and so do other events its old event() may have handled. Tests should check that the init event runs InitDialog exactly once per dialog, and that a help request opens the right topic.